Float's pictures on the saver are shown in a separate picture-box widget that sits over the full-screen surface. Float's transitions should instead draw on the saver's own surface, so all drawing goes through one path. The saver window then needs no picture box and no input for pointer moves over it.

Today SaverWindow owns a FirstPictureBox laid over its ImageSurface. setInput hands input_.pictureMouseMove to that box's widget. paintEvent copies rectangles straight from surface_.image() with painter.drawImage. Now that Float's picture goes onto the surface, probably as an overlay alongside copies of parts of pixels, the surface's QImage alone is no longer what should reach the screen. A region under the overlay has to show the overlay's pixels. So the window should ask the surface to paint each dirty rectangle itself, through surface_.paint(painter, rect), and not reach into its image.

With the box gone, setInput only stores the input. The header loses the picture box include, the accessor, the member and pictureMouseMove. Whoever wired Float's controller to firstPicture() still needs a look and a move to the surface. Tests should pin down that repainting a region under the overlay shows the overlay, and that other regions show the image.